The winenv `reg` tool is looser than the Windows `reg.exe` it imitates, and it is missing a command. `reg add /t REG_DWORD`, `REG_QWORD`, `REG_BINARY` or `REG_NONE` should accept exactly the data the system tool accepts. Numbers that overflow, carry trailing junk, are negative or are a bare `0x` must be refused. So must hex that is odd-length or not hex. Accepted values should read back in the system tool's form. Values set directly on a root such as `HKCU` must query and export correctly. Users also need `winenv reg import FILE.reg`, so scripts written for real Windows run unchanged.

Today the command parser only knows query, add, delete and export: its usage message says so, and there is no import. Describe picks a rendering from the value's type, but I still need to check how add turns `/d` text into bytes for the numeric and binary types. If it uses a C-style conversion, it probably accepts "12abc", wraps "-1" or an overflow, and takes "0x" as zero. Real reg.exe refuses all of these. Either way, a refused add must leave nothing behind, so a later query of that name still fails.

For the numbers I want a parse that has to consume the whole string and that reports range errors. std::from_chars in base 10, or base 16 after a "0x" prefix with at least one digit, reports where it stopped and reports range errors, with no locale and no sign handling to work around. That makes 4294967295 the largest accepted DWORD and 4294967296 a failure. For QWORD, 2^64 fails the same way. Binary and REG_NONE data must be an even count of hex digits, and the empty string stays legal. Display follows the system tool: lowercase hex without leading zeros for DWORD and QWORD, so 0x0123456789abcdef shows as 0x123456789abcdef. Binary shows as uppercase byte pairs. Unknown types can fall back to a REG_0x form through one table of type names, which add can also use to parse `/t`.

Import is the larger piece. A REGEDIT4 writer already exists inside the registry implementation, alongside the TKey and TValue model and the name checks. All of it sits in an anonymous namespace, so the command cannot reuse any of it. Rather than write a second reader inside the command, I'll move the model, the name checks and the REGEDIT4 text handling into their own header. Then the registry and the command share one reader and one writer. Key names also get a depth limit there. SplitKeyPath should set ERROR_INVALID_PARAMETER when it refuses a path, so callers learn why.

The import edge cases are CRLF line endings and the `"Name"=-` deletion syntax. The other one is text in the ANSI code page: a byte like 0xED has to arrive as UTF-8 "í", not be stored raw. A section header that names a bare hive, `[HKEY_CURRENT_USER]`, has to address the root key itself. Importing a file that does not exist must fail with status 1.

Root values are the other gap. An add on plain `HKCU` with an empty subpath must store the value on the root key. Export of `HKCU` must then begin with the REGEDIT4 header, a blank line, the `[HKEY_CURRENT_USER]` section and that value, before any subkeys.

The tool tests should cover a table of type and data pairs. Each case stores under its own value name and checks both the exit status of add and the exact query line for that value. A second test covers a root value: set it, query it, check the exact start of the export. It then imports a CRLF file that deletes the root value and creates an HKLM value with a Latin-1 byte. The file is removed before a second import, which must fail.